The XML reader refuses any document whose declaration says encoding="US-ASCII", calling it an unsupported encoding. ASCII is a strict subset of UTF-8, so such files can already be read correctly. They should be accepted, and the refusal message should list US-ASCII among the encodings the reader reads.

Today scan_declaration takes "iso-8859-1" or "latin1" as ENC_LATIN1 and otherwise accepts only "utf-8". Anything else fails with "encoding \"{}\" (the reader reads UTF-8 and ISO-8859-1)". An ASCII document is byte-for-byte valid UTF-8, so I don't need a new en_Encoding value or a conversion step. I only need to accept "us-ascii" and its alias "ascii" through same_letters and leave encoding at ENC_UTF8. Adding ENC_ASCII with a check for bytes above 127 is possible, but it would mean more work in as_utf8 for no real gain.

The refusal message changes to name UTF-8, US-ASCII and ISO-8859-1. So the expectation for windows-1252 in the well-formedness test must change, and its column stays 21. The header comment and the en_Encoding comment should say that US-ASCII is read. A reader test should show that an encoding="US-ASCII" declaration parses to a plain element.